The test peers (the companion and the fake DT2801 board) promise to stop on any command-line value they do not understand, but numbers slip through. "--seconds 5x" runs for 5 seconds, "--seconds abc" quietly becomes the lower limit, an out-of-range value is clamped without a word, "--count 2.7" is truncated, and "--times yes" means off. A misread option then produces a peer with settings nobody asked for. Every numeric option should accept only a whole, in-range value, and counts only whole numbers. Anything else should stop with exit status 2 and say why, as choice options should too.

Today each numeric option in the tools goes through a local Argument helper. It calls atof, keeps the fallback only for NaN and otherwise clamps to lo .. hi. atof stops at the first character it cannot use and returns 0 for text with no number at all, so trailing junk is dropped and junk alone turns into the bottom of the range. The "--times" options use atoi and treat any nonzero as true. Each take lambda then returns true regardless, so ParseCommandLine's "does not take" path is only reached by the word choices checked with OneOf. The header comment already says a value outside the option's choices ends the program. Numbers break that promise, and the generic message does not say what was wrong even when it fires.

I want one shared reader in the header instead of fixing Argument in each tool. I also want take to return the reason rather than a bool. An empty string means accepted, and otherwise ParseCommandLine appends the reason after "does not take X:". OneOf follows the same convention and lists the words it wanted. A ReadNumber template takes lo and hi in the destination type and writes *out only on success. Using strtod for every type keeps one path. I check end against the text start and require *end to be '\0', so nothing may follow the number. I also reject a leading blank myself, because strtod would skip it. NaN is reported as not a number. For integral T, a finite value with a fraction is "not a whole number". The range test is written as !(value >= lo && value <= hi), so an infinity fails it too. Only after that check do I cast to T, so the cast never sees a value outside the type.

The range message formats integral bounds with %lld and floating ones with %g, so the user sees "not within 1 to 1000000000" or "not within 0.1 to 86400". The bounds used today go up to 1e9, and values of that size are exact in a double, so comparing in double loses nothing there. An exponent like "1e3" is accepted for a count. That seems fine: it is a whole number written differently.

Every lambda in both tools has to return a string now. The plain "--socket" option returns an empty string. The times fields become int read within 0 to 1, so "--times 2" is refused instead of meaning on. Counts pass unsigned long bounds, and in the board a named constant for the 1e9 limit avoids repeating it for --after and --count. Argument goes away in both tools, and their includes probably want a look afterwards.

A test should run each peer with "--seconds 5x", "--seconds ' 5'", "--seconds nan", "--seconds inf", "--count 2.7", "--count 0", "--times 2" and "--mode bad". Each should exit 2 and print the matching reason with the usage on standard error. Valid values such as "--seconds 0.1", "--count 1000000000" and "--times 1" should be accepted, and "--help" should still exit 0.